The rich-text-from-plain conversion decides on its own which characters count as control characters. That definition can drift from the one the text codec uses elsewhere. Stripping during conversion should follow the codec's shared notion of a control code point, so behaviour stays consistent.

Right now block_of keeps a character if it is a tab or if a file-local is_control says it isn't a control. is_control treats as control anything below 0x20, 0x7f, and the range from 0x80 up to but not including 0xa0. Everything else on the line goes into block.chars. Keeping a private copy of this rule in the wysiwyg code means it can diverge from how the text codec classifies control code points. The fix is to drop the local helper, include text_codec/utf8.h, and call text_codec::is_control_code_point in the filter. Tabs still pass through explicitly, and the quote-prefix handling stays as it is.

I still need to check whether is_control_code_point covers exactly the same ranges as the old helper. If it differs, for example on 0x7f or the C1 block, the stripping behaviour changes. It also has to be reachable from this target's dependencies. A test should feed a line containing a tab, C0 controls, DEL, and C1 controls mixed with ordinary text. It should assert that only the tab and the printable characters survive.